When a save or load fails, the menu acts as if it worked. A save that hits a full disk or fails for another reason closes silently. A load that fails leaves nothing playing. A new game whose first world's CD is missing is treated as fatal. The player should see a disk-full or disk-error page, get the player page back when needed, and have a missing CD waited for. Clicks made on the CD page must not fall through to the game underneath.

The file is the test fake that stands in for the game's menu hooks. Right now its SaveGame_Save always writes the slot and returns the result of Record. SaveGame_Load always returns success. It has no SaveGame_ResumeLoad at all. The menu side is changing so that save returns an outcome (MN_SAVED, MN_SAVE_DISK_FULL, MN_SAVE_FAILED) and resume returns MN_RESUME_NONE, MN_RESUMED or MN_RESUME_FAILED, so the fake has to be able to produce each of these. I am adding knobs to the fake for that: saveOutcome, loadOk and resume. Putting them on the fake, rather than swapping in hooks inside each test, keeps the tests short and keeps every call recorded the same way.

The save hook records the call first and writes the slot only when the outcome is MN_SAVED. That way a test can check both that "save 0" was attempted and that saves[0] stayed empty. Load records the call and then returns loadOk. Resume records "resume" only when something was pending, and uses std::exchange so the pending load fires once and goes back to NONE. With that, a second CD-page close runs the pending block instead. The tests should pin down several things: the disk-full and disk-error pages appear after a failed save, a failed list load puts the error page over the game, a failed newest-save load brings the player page back under the error, and a resumed or failed-resume load behaves correctly when the CD page closes.